Today a local queue rejects every query about the jobs it holds. A client launching jobs through it therefore cannot tell a job that has not yet registered from one that was never issued. The local queue should answer the "which job ids do you hold" query the way a real queue system does.

At present, handle_event on rmt_local_queue_manager first checks the event's role bits. Anything without role_bit_local_queue is refused: with RMT_ERROR_NOT_SUPPORTED_IN_LOCAL_QUEUE if it carries role_bit_queue, otherwise with RMT_ERROR_UNSUPPORTED_EVENT. A RMT_EVENT_QUEUE_JOB_IDS query, asked through the remote-queue interface, probably carries the queue role, so it gets refused. A client that wants to know whether a job it launched still exists, for instance to kill a job whose stop never reached it, gets no answer from a local setup.

I'll intercept that one event before the role-bit check, rather than adding the local-queue role to it. That leaves every other queue-only event refused as before. The answer comes from list_job_ids, which already gathers started jobs whether or not they have registered. A std::set gives sorted, unique ids, and I copy them into queue_job_ids. I ignore the return value because the local list cannot fail. A test should check that a local queue returns the ids of a started but unregistered job, and still refuses other queue-only events.